During the pause after a pass, the program stops responding. The main window stops redrawing, and the working icon is never seen docking into the tray host, because nothing gets drawn while the pause runs. The windows and tray icon should keep painting through that pause. A click must still not start a second pass inside the running one, and a request to end the program arriving during the pause must be honoured cleanly.

The main form gets its pause as a service. Today the application wires that service to QThread::msleep, which blocks the GUI thread for the whole pause. No paint or tray events are handled, so the window freezes and the working icon never shows up in the notification area. I can't simply call processEvents in a loop, because that would deliver user input too, and a click could start a pass nested inside the current one. Instead I'll run a local QEventLoop with ExcludeUserInputEvents and quit it from a QTimer::singleShot after the given milliseconds. Drawing and other non-input events still go through, and clicks and keys do not. The QThread include is no longer needed, and QEventLoop is.

Letting events run during the pause has a consequence. An end request can now be handled inside it, and Form_Unload can run while RunPassBracket is still waiting. After services_.sleep returns, the form has to check unloaded_. If it is set, the form clears passRunning_ and returns, so it does not go on to delete the tray icon or touch the status. The test rig needs an onSleep hook that runs inside the fake sleep, the way events would. With that hook, a test can show that an unload during the pause leaves exactly one recorded sleep, no icon in the notification area, and the pass no longer running.